The clipboard-manager end-to-end test is flaky. It waits for the manager double's "ready" and "saved: …" lines, but sometimes it reads a line before that line is complete, so the comparison fails even though the manager behaved correctly. The test should only pass or fail on real clipboard behaviour.

In managerTakesTheCopy, the first wait is a single waitForReadyRead. That returns as soon as any bytes arrive. The manager double is an unbuffered Python script, so it can write "ready" and the newline separately. readLine then returns a partial line, or the newline turns up later as an empty line. The second wait has the same race: canReadLine is checked once, and if that is false the test falls back to waitForReadyRead for 5000 ms, which also wakes on partial output. What the test needs is a complete line, not just some bytes.

I'll poll canReadLine with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms for both the "ready" and the "saved: …" lines. QTRY spins the event loop, so the QProcess buffer keeps filling while it waits. The keeper test elsewhere gets the same treatment with QTRY_COMPARE for a similar after-the-fact state. The test should still time out cleanly if the manager never writes a whole line.